Reading a ledger file can run out of memory partway through: while the bytes are read, while they are split into lines, or while the rows' typed values are worked out, some of that on several threads. When that happens, the list that already holds a ledger must come out exactly as it was. That means its bytes, its rows, and its typed values such as cents, days and the highest id. A caller that sees the read fail, whether it throws or is refused, has to be able to go on using the ledger that was open. A test should hold this in place.

ReadcsvFile fills a list that may already hold a ledger. A read does more than take in the file's bytes. It splits them into lines and derives typed values per row, and the comment I want on the test says some of this runs on several threads. Every one of those steps allocates. If an allocation fails after any member of the list has been overwritten, the list is neither the old ledger nor the new one. The raw bytes might still be the old ones while the cached cents, day numbers or highest id already belong to the partial new read. The window's ReadLedgerFile catches std::bad_alloc and promises that the open ledger stays as it was, so the list itself has to honour that promise.

The robust shape is to build the whole result apart, in locals, and commit only at the end with swaps that do not allocate. Catching bad_alloc inside the reader and restoring the old state would need memory at exactly the moment there is none, so I do not go that way. Work on worker threads has to hand its exception back to the reading thread rather than end the process. A plain refusal, where the read returns false, has to leave the list untouched as well.

To pin this down I want a test on the list itself. It first reads a one-row ledger, a "Miete" expense of 500,00 dated 03.06.2024 with id 2. It then tries a large file of 500,000 tiny rows. The rows cost the reader far more memory than their four bytes each, so an address-space limit that lets the attempt start can still fail it midway. I try several limits, from 40 to 80 MiB, each through exitCodeWithAddressSpaceRoom, which probably runs the body in a child process so the limit never reaches the test runner. The outcome is coded as Threw, Refused or Read, with a Changed bit added whenever a failed read left anything different. For a failed read I compare fileBytes, the row count, gfc("Buchungstext", 0), ausCents, dayOf and highestId against the first ledger.

Any room may succeed, but at least two of the five must fail, or the test is not exercising the path it names. Under AddressSanitizer the limits do not work, so the test skips itself when AddressSpaceLimitsWork is false.